Saving a single selected file or folder from an exFAT partition does nothing, while the same action works on FAT32, Ext3 and Ext4 partitions. Copying the whole exFAT tree already works, so only the per-entry save is missing. exFAT should be handled like the other file systems: the chosen file or folder is written out, and its size is bounded by the volume in the same way as a full exFAT tree copy. This matters because users often want to recover one file from a large exFAT card or stick without copying the whole volume.

copyListedEntry picks the partition by file-system name and runs a local lambda with that partition's fileInfoList and a partition byte limit. It only has branches for "FAT32" and for "Ext3"/"Ext4", so an "ExFat" request falls through and nothing is copied. copyExfatTree already works out the right limit: it multiplies volumeLength by the sector size, with the size floored at 512. It yields 0 when volumeLength is not positive or when the product would pass INT64_MAX. The FAT32 and Ext branches instead use totalSec * 512, which does not fit exFAT, because exFAT counts volume sectors in its own bytesPerSector.

I don't want to copy that arithmetic into a second place, so I'm moving it into a small helper in an anonymous namespace, ExFatVolumeBytes, placed before copyFat32Tree. copyExfatTree and the new "ExFat" branch in copyListedEntry will both call it, so the overflow guard and the 512 floor cannot drift apart. I'm keeping the note that the builder has already cut sizes to the heap; that is why the volume size is only an outer bound here.

In the same lambda, I'm changing the file case to pass the list and the index to copyListedFile, the same way copyListedDir already gets them, instead of a single list.at(index). The declaration and definition of copyListedFile, and any other callers, still need a look so they match the new arguments. A test should save one exFAT file and one exFAT folder through copyListedEntry and check the output against the tree-copy result. It should use a volume with 4096-byte sectors so the limit is in the right units. It should also cover a zero or huge volumeLength, where the limit should come out as 0 just as it does in copyExfatTree.